Saved copies of pages don't look or work like the live site. Scripts, frame and iframe pages, fonts and pictures named in style sheets, and sheets pulled in by @import are never downloaded. Menus, layouts and styling then break offline. The download should fetch what pages and their style sheets need. Scripts and style-sheet files should be on by default, and the user can turn them off.

Right now a list item carries only URL, Title, FileName and State. ScanCurrentPage reads back a stored file only in the pages phase. Anything in the stylesheets list is never read, and a frame page can't be told apart from an ordinary page. That is why @import and url() references inside CSS are lost.

I don't want a separate list for each new kind of file. Instead I'll give TListerItem a Role and a one-byte Depth. Scripts and style files then share the stylesheets list and its dedup. Role decides whether a stored file gets scanned and how. Only StyleSheet items go through GatherFromStyleSheet. A FramePage is gathered with frames off, so that nested frames are not followed.

Depth counts @import steps, and MaxImportDepth stops an endless chain. Its value is small enough for a uint8_t. Plain should stay the default, so existing adders other than AddStylesheet don't have to change.

Tests should pin down several things. An imported sheet stops at MaxImportDepth. Frame pages don't follow their own frames. Each new kind joins its list only once. The SaveScripts and SaveStyleFiles settings gate what they control.